Our tests cover a session bus that never answers at all, but not the harder case: the quick look at the bus succeeds, and the connection the program then opens itself stalls, either silently or by never answering Hello. The same stall over a TCP bus address is also untested, including when a dead unix address comes first in the address list. In these cases the program should give up within its bound, exit as if there were no bus, and not leave a second instance behind. Both the settings tool and the daemon test suites need to cover these situations.

The fake bus helper today listens on a unix socket path in one of several modes. In Mode::Silent it builds no Server at all. The listening socket is never accepted from, so clients connect through the kernel and then wait. The other modes accept connections and answer the first line, or reject it, or never answer Hello. This lets a test stall the program from its first byte. But when the program first looks at the bus and only afterwards opens its own connection, the look already stalls and the second step is never reached. To test that second step, the look has to pass and only the next connection has to stall.

Writing a real D-Bus handshake into the fake would be the wrong tool. What I want is a fake that hands its first accepted connection to a real bus and then treats every later connection according to its mode. I will give the constructor an optional forwardFirstTo path. Server accepts the first connection and, if m_forwardTo is set, clears it and starts a relay thread for that connection. The relay opens a connection to the real socket, turns the accepted fd back to blocking (accept4 gave it SOCK_NONBLOCK, and sendAll should block), and polls the client, the bus and the wake pipe. Bytes go both ways until one side hangs up or the wake fd fires. The destructor joins the main thread first, then the relays, and only then closes the wake fds. That order keeps the read end valid while the relays still poll it.

Forwarding in Silent mode means a Server now exists for a silent bus too. So answer() must return early in Silent mode, or later connections would get replies. They should still be accepted and left unanswered, which the kernel-level behaviour made true before. The construction choice moves into serve(), which builds a Server when the mode is not silent or a forward target is set. I will also count accepted connections in an atomic, because the test thread reads it while the server thread writes it. That lets a test check how many connections the program made.

TCP needs its own variant. Over TCP the look probably cannot be finished the same way, so the stall there is the whole story. OnTcp binds loopback on port 0, reads the chosen port back with getsockname, and reports a tcp:host=127.0.0.1 address. Because the socket path is empty in that case, the destructor must skip QFile::remove. For the row "no unix bus, then tcp, silent" I prepend a unix address that points at nothing, so the library has to fall through to the second entry.

Two test suites will run the same rows, so the row names and the setup for each row belong in the helper. AddStallingConnectionRows and ForRow provide them. ForRow strips the "unix:path=" prefix from the real bus address to get the forward target. PrivateBus also has to give each bus a connection name that is unique across the whole test run, since two buses now exist at once and a reused name would hand back the other bus's connection.

The tests should check three things. The start ends within kStallingBusBoundMs. It does not crash. It exits with 255, and for the daemon it prints "Cannot connect to the D-Bus session bus". After that, a start on the real bus must own the service, and it must be the only process still running.